The date-handling test file no longer builds: `kLowest`, `kHighest` and `kKiri` are each defined twice in the same scope, once near the top and again before the time-zone constants. I want it compiling again, with each constant defined once and the same meaning.

Near the top of the unnamed namespace, the file defines `kHighest`, `kLowest`, `kNY` and `kKiri`. Further down, just before `kPago`, `kNepal` and `kBerlin`, it defines `kLowest`, `kHighest` and `kKiri` again with identical values. That lower block is probably still inside the same namespace, so the compiler rejects the redeclarations. The values match exactly, so dropping one copy changes nothing any test checks.

I'll keep the definitions at the top, because code above line 154 probably already uses them and moving them lower would break those uses. I'll delete the lower three and keep `kPago` and the other zone constants where they are. The only thing the lower `kKiri` carries that is worth keeping is its "+14" offset comment, which matches the notes on its neighbours, so I'll move that comment to the top definition. No behaviour changes, so no new test is needed. The file building and its existing cases passing is the check.